Nothing tests what happens to a picture save when the disk fills up partway through writing. The promise is that a failed save leaves the old file exactly as it was, leaves no stray temporary file beside it, and lets the same save succeed once there is room again. That promise needs checking, because running out of space is a realistic way to lose a user's photo.

The picture-saving tests already cover failures that leave the old file intact. The `failureLeavesOldFile` cases use the `expectSaveError` and `writePictureFile` helpers under a fresh `QTemporaryDir` per test. None of them simulates running out of space mid-write. That case matters most for the replace-whole approach: a partially written temporary file could be left in the directory, or the rename could go ahead on a truncated write. Filling a real disk is impractical. So I'll rely on a shared test helper, `FileSizeLimit`, that caps how large a file may grow while it is in scope and reports through `active()` whether the cap took effect. The table and history tests use the same helper, which keeps the disk-full checks consistent across the suites.

The test writes old content, then builds a 600×400 picture, far bigger than the 4096-byte cap. Inside the limit's scope, the save must raise an error. After the scope ends, the test checks three things. The file's bytes still equal `kOldContent`. Listing the directory, hidden entries included, yields only "photo.png", which catches a leftover temporary. Finally, repeating the same save without the limit produces a readable 600×400 image, so the failure left nothing behind that blocks a retry.